When node numbers crowd around one place and there is no row below their own to take them, because the rows past the bounds already hold load values or a caption, each number is drawn at its own x and they pile on top of one another, unreadable. They should instead move sideways within their own row so none overlaps another, while each stays close to its own point, within a few of its half widths. Where the row has no room beside them either, they keep their old behaviour and stay at their own place.

Today PlaceRows spreads crowded labels by pushing them into the rows below in turn, as the neighbouring test shows. When the bounds of the FreeRoom leave only the first row, the fallback is for each label to keep its own place. With x values only 10 apart, as four two-digit numbers at 5000 to 5030 are, that draws them on top of each other. The missing step is a sideways search within the label's own row, tried only after going down has failed.

I want this sideways shift to be a fallback, not a change to the row choice. The row-down behaviour stays the preferred spread, and every label still reports row 0 in rowOf, so callers that depend on rowOf see no difference. The shift has to be bounded. A label may only sit a short way from its x, at most twice its width plus four text gaps measured from its centre, or it stops reading as belonging to its node. It also has to respect the FreeRoom bounds and the labels already placed. If no offset in that range is free, the label goes back to its own x exactly, as before, and does not hunt further out. I probably need to try both sides of x in increasing steps and keep the nearest free slot. I should check that alignment still comes out right when the text is shifted.

The test runs both cases. With wide bounds, every label stays at y 5000, sits within that distance of its x, and no two boxes collide under TextOnText with the gap. With bounds only one number wide each side of the first x, the first label is still held near its x, and the later ones end up exactly at their own x.